When a kernel touches dynamic shared memory beyond what its launch requested, or any of it when the launch requested none, the software card does not fail. It quietly reads whatever is there, often bytes left by an earlier, larger launch on the same worker, or it crashes the process. A device would fail the launch with cudaErrorIllegalAddress, and that error stays sticky until the card is reset. The software card should behave the same way so that such bugs show up in tests. The header documentation should then describe the new behaviour.

Today each worker's Officina keeps its dynamic shared memory in a plain std::vector<ulonglong2>. That buffer is probably reused from launch to launch, so a smaller launch can see the 0x5A left by a bigger one. Every block failure goes through abbandona, which has no error code. lancia_grezzo then always makes cudaErrorLaunchFailure the sticky error. So there is no way to report an illegal address. I plan to put a guard right after the launch's bytes, rounded up to 16. A touch on the guard resumes the thread in a handler that records the byte offset and the launch size. The handler then abandons the block with cudaErrorIllegalAddress. To support this, Blocco and EsitoGriglia need to carry the error code, and lancia_grezzo must store it instead of the fixed failure. Resuming the thread only works on x86-64; elsewhere the process ends. The padding inside the 16-byte rounding is reported only under AddressSanitizer, so the sanitizer macros move to a shared header. I also need to rewrite the header comment. Dynamic shared memory leaves the "more forgiving" list, while device memory and __shared__ arrays stay unchecked.

The test should first fill a 32 KiB buffer, then read one byte past 256, a byte far past 256, and byte 112 of a 100-byte launch. It should also read from a launch that got zero bytes, both after a big launch and after a zero-byte one. Each case must give cudaErrorIllegalAddress. The diagnostic must contain "at byte N, past the M bytes". The error must come back on repeated cudaGetLastError calls, and cudaDeviceReset must clear it. On other architectures the test is skipped.